The editor's window-backed graphics class is being renamed from IGraphicsWin to IGraphicsWindow, with its header renamed to match. The test editor kit still uses the old name, so it no longer builds. It needs to use the new name so the editor tests compile and run again.

TestEditor in the editor test kit names the graphics type in two places. The first is OpenDemo, whose builder lambda takes an IGraphicsWin& and constructs cindral::DemoPanels from it. The second is ScreenDiffersFromFullRedraw, which takes the graphics object from G() as an IGraphicsWin& before comparing the screen size with mWidth and mHeight. EditorSession::Build now creates an IGraphicsWindow, and DemoPanels' constructor now takes an IGraphicsWindow&. With those changes in place, both spots here fail to compile.

Renaming the type is all this file needs. Adding a typedef alias would keep the old name alive and make it unclear which name is current, so I am not doing that. What these functions do stays the same. Open's Builder type probably already takes the new reference type, but that still needs a look. Any include of the old header elsewhere in the kit also needs checking. No new test is needed: the editor tests building and passing unchanged is the check.